The integrations and session code reach for the platform's audio host and keychain through global hooks defined in the Linux platform files. This couples portable code to Linux. The desktop setup should hand the PulseAudio host and Secret Service keychain in explicitly, and tests should pick their own.

Today `NativeIntegrations::create(attachments)` builds its microphone from a default-constructed `voice::Microphone::Options`. The audio host then probably comes from the free function `system_audio_host()`, declared in the voice header and defined at the bottom of the PulseAudio host file. The keychain works the same way. `system_keychain()` lives in the Secret Service file, and `SessionService::Options` and `Vault::open` fall back to it when given nothing. Portable code thus depends on link-time definitions in platform files. I'll drop both globals and make the setup hook the single place that picks the platform. It will build a `PulseAudioHost` into the microphone options it passes to `create`, and a `SecretServiceKeychain` into the session options.

For this header, the desktop overload of `create` takes `voice::Microphone::Options` first. Its comment will say the setup hook supplies the audio host. The limits-only overload is left without an audio host, so its comment now says arming the microphone fails there too. The include moves from `gateway/error.hpp` to `errors/result.hpp`, matching the other headers.

Other places have to follow. The two-argument `SessionService::open` goes away, since it silently chose the system keychain. `Vault::open` stops defaulting `keychain` and treats a null keychain as "secure_storage_unavailable". The Pulse voice test builds its own `PulseAudioHost` options. Tests should confirm three things: the limits-only `create` fails to arm the microphone, `Vault::open` without a keychain reports "secure_storage_unavailable", and no remaining caller still depends on the removed globals.